The CDU tests never check how the INS 1 page bytes settle on their own each frame. That settling depends on the mode knob, the alignment count and ATT mode. Nothing stops a regression that shows the wrong status page, keeps a stale page lit, or leaves pages up with the knob at OFF. I want one test that fixes the expected page bytes for each of these combinations.

The lamp tests exercise waypoint alerts and backlighting. None of them exercises the per-frame rule that forces the status page. I need to look at the update code again to confirm exactly where that rule lives. From the expected behaviour, a status page of 1 or 2 is pushed to 2 with the knob at 3 and an align count of 1. A count of 2 or knob 2 gives 1, and status 3 also falls back to 1. ATT mode forces the status page to 3 and drops the position page. Knob 0 shows the PGM page alone.

I'll write this as one table-driven test, as the neighbouring tests do. Each case holds the status, knob, count and ATT, plus the single page and value it expects. Every iteration resets the state with show_page on kPageSysSts and sets the position byte to 1, then runs one frame. The test then checks every one of the kCduPages bytes, not just the status byte. Checking every byte catches pages left lit by mistake. It also covers the position byte, which should stay at 1 only when ATT is off and the knob is not 0. Other pages must read 0. The failure message carries the status, the knob and the byte index, so a failing combination is easy to identify. No production change is planned unless the new cases fail.